The capital-market message handler carries its own copy of the message-area download: the header, data and trailer steps, the record locks taken for the download, the request for the next message stream, and the stream-number parsing. Other markets need the same sequence, and keeping separate copies lets them drift apart in lock handling, length checks and log text. The CM handler should use one shared implementation of this download. Its behaviour must stay the same: the same lock-failure message box, the same drop logging for code 7021, the same next-stream request and failure log line, and the same final forward when the last stream ends.

Today `CCMMessageTH::HandleMessage` switches on the transaction code. On 7011, `OnDownloadHeader` turns download mode on, suspends online print and tries to take the `LDB_MESSAGE_LINE` and `LDB_INT_SEQ` record locks for market 0. If the message lock fails, it shows the "Error locking msg info table for CM!…" box. On 7021, `OnDownloadData` skips the message once the download is done. Otherwise it checks that offset 40 holds at least a header, swaps the header bytes, and takes the declared length minus `kWireLead`. That value must be at least a header and must fit in what is left. The handler then recurses with `depth + 1`. On 7031, `OnDownloadTrailer` frees both locks, counts down `m_nMessageStreams`, and then does one of two things. If streams remain, it builds a 46-byte 7000 request for the next stream, starting from the last sequence number or else from `MsgAreaStart`. If none remain, it ends download mode, marks the session done, reloads online print and sets the forward flag.

None of this is specific to CM apart from a few values. So I plan to move the sequence into a shared download object that the handler owns. The handler will give it only what differs per market: the market index, the lock-refusal text, the two print hooks, a callback that logs refused data, and the text logged when the next request cannot be posted. It will also give it a setting for whether nested data is dropped; CM passes false. What this setting means for other markets is unclear from here, and I need to confirm that false matches the present CM behaviour of recursing into the embedded message. Download mode and recursion stay in the handler, passed as lambdas to `Carry`, because they belong to `m_pMessage` and to this handler's dispatch. The lock state moves into the object and is read through `HoldsMessageLock` and `HoldsSequenceLock`. I could have kept the CM methods and only pulled helpers out, but that would leave the step ordering duplicated, and that ordering is the part most likely to drift.

The refused-data callback has to reproduce the two log texts. I tell them apart by the declared value: a negative value means there was no room for a header at all, and any other value means the declared length overran the message. Both are logged under 7021. The broadcast stream parsing also moves out. It reads decimal digits from offset 28 up to offset 34; a non-broadcast takes the signed byte at 35 modulo 10. The shared version must keep both rules exactly.

One control-flow difference needs care. Header and data used to return before the forward check and whatever follows it. Now every download step falls through. I have to make sure `Carry` leaves `flags` clear for header and data, and that the tail of `HandleMessage` does nothing with the zeroed `handled` and `record` in that case. The trailer also used to free both locks without checking whether they were held. `ReleaseDownloadLocks` only frees held ones. I need to decide which of these the shared trailer follows and check it against the database's lock semantics.

Other files change too. The shared type and its step predicate must exist. `m_bHoldsMsgLock`, `m_bHoldsSeqLock` and the three removed methods must leave the header in favour of the download member. The message-box include goes from this file. `ReleaseDownloadLocks` remains as a simple forward to the shared object.

Tests should drive header, data and trailer through a fake database and cover these cases:

- A refused message lock shows the CM text.
- A data message shorter than 40 plus a header logs "no whole message inside", and an oversized declared length logs the other text.
- A valid embedded message is handled at depth + 1, and data after the download is done is ignored.
- A trailer with streams left posts a 7000 request with the right stream digit and start sequence.
- The last trailer clears download mode, sets `m_bDownloadDone` and forwards.
- Stream numbers are parsed correctly for both broadcast and non-broadcast messages.